Some of the Qt front-end sources don't match the project's formatting style. A few include blocks are out of alphabetical order, and some lines run past the column limit. I want this file brought into line with the formatter, with no change in behaviour, so that later formatter runs produce no noise.

In this file, the Qt include block lists QMenu, QMimeData and QMouseEvent before QLabel, QLineEdit and QListWidget, which breaks alphabetical order. In buildPopMenuCaptions, the loop that collects the text of each selected item in file1_ into the selected vector sits on one line that exceeds the column limit. The fix is purely mechanical. I sort the includes, and I split the range-for so that the push_back of FromQString(item->text()) goes on its own indented line. The loop body stays a single statement without braces. The call to PcListPopupCaptions and everything else stay exactly as they are.

Sibling files have the same kind of drift, and it probably makes sense to reformat them together in one formatter pass. Any logic change there, such as the grid's elide handling, should be reviewed on its own and kept apart from this cleanup. No new test is needed here. The check is that the file builds and that the popup menu captions still behave the same.